The builders for the system workbook, the sample settings and the sample score workbook live under the command-line tool, in `cli/sample_workbooks.h` and the `tavo::cli` namespace. Yet they are not specific to the terminal. The engine tests, the demo cross-check, the score-file-type tests and the test `World` fixture all reach into `cli` just to get a starting school folder. I want these starting workbooks to be a component of their own that the CLI and the tests both use. Behaviour must not change: same workbooks, same names, same sample data.

Today this test fixture, `DemoCrossCheck`, builds its school through `cli::NewSystemWorkbook`, `cli::TypeSampleSettings`, `cli::GenerateSampleScores` and `cli::SampleScoreWorkbook`. It also uses `cli::kSampleScoresName` to register the data folder, to select the file in the dialog and to look up the data workbook in `report`. Nothing in the fixture is about the terminal. The dependency exists only because the builders happen to sit in the CLI directory. The CLI's own code, `Init`, `Demo` and `CreateSystemWorkbook`, uses the same functions plus `kSystemWorkbookName` and `kDataFolderName`. So the builders are shared code that is filed under one of their callers.

I'll move them into a `workbooks` component with the header `workbooks/starting_workbooks.h` and the namespace `tavo::workbooks`. The names stay the same, and so do `SampleScores` and the three constants. Every call site then changes only its namespace qualifier and include. I'm not keeping a forwarding header or namespace alias in `cli`. An alias would leave the tests still pointing at `cli` in spelling, which defeats the purpose. A clean rename across all callers is small enough to do at once.

Besides this file, the other callers need the same rename: the school fixture that widens sheet 1, the `World` helper header, the CLI main (the `Arguments::system` default, `CreateSystemWorkbook`, `Init`, `Demo`) and the score-file-types test. The build rules probably need a library target for the new directory, and the CLI and test targets need to link it instead of picking the sources up from `cli`. That still needs a look.

No new test is needed. The existing cross-check and snapshot tests compare generated reports against sample data, so if they still pass with no platform messages, the move has not changed the workbooks, their names or the generated scores.